The find bar cannot be reached from the keyboard. Pressing F6 to move between the window's parts passes over it or lands nowhere useful, so its buttons cannot be tabbed to or pressed with Space. The bar should be fully usable without a mouse, like the rest of the window.

The find bar is a QToolBar, and the buttons Qt makes for its actions do not take the keyboard focus. So when MoveFocus cycles through the window's parts with F6, FocusFirstIn finds no child with Qt::TabFocus in the bar. The focus stays put, and the bar cannot be reached from the keyboard. Close has Esc, but any other button in the bar can only be clicked. The fix in this file is to walk actions() right after the actions are created. For each one that has a widget from widgetForAction, I set the policy to Qt::TabFocus. That lets F6 and Tab land on the buttons and Space press them, while a mouse click still does not steal the focus from the editor.

Elsewhere, FocusFirstIn is to return whether it placed the focus, and MoveFocus is to skip a part that has nothing focusable. That handles other bars that still lack such widgets. A test should check that F6 puts the focus on one of the find bar's buttons, that Space then triggers it, and that Esc still closes the bar.